If a client calls a drawing entry before open_display or after close_display, the driver still tries to draw. With no TransferBuffer, a page change can move 64 KB over the interrupt table at 0000:0000 or write through a window. Drawing calls made while the display is closed should do nothing and leave memory and the screen untouched.

The entry table points each drawing call (lines, arcs, ovals, strings, blocks, bitmaps, save/restore, cursor, crosshair) straight at its implementation. Nothing in it checks that open_display has run, so the video mode, FrameBuffer and TransferBuffer may not exist, and a null TransferBuffer makes the page copy land on low memory. I want one check per call, not per pixel. The check is that driver.mode.mode_set and driver.memory.memory_ready are both true. I can add it by wrapping each drawing entry in a small template that forwards its arguments only while the display is open. That keeps the draw routines unchanged and puts the guard in one place. State setters like set_colour, set_window and move_to stay unwrapped, since they touch no video memory.

set_crosshair is the exception. It returns the previous flag, so a closed display should still record the new value and return the old one without drawing. The test runs a line, a fill, a save and restore, the cursor and the crosshair twice: once before open and once after open(1) then close_display. It then checks that bytes 0 to 0x4FF at segment 0 are unchanged, that there are no off-screen video writes and no failed XMS moves, and that the machine recorded no faults.